Source formatting across the project is inconsistent. Long lines run past the column width we want, lambda bodies open their brace on the declaring line, and short members sit on one line. Bring every file, tests included, to one style without changing behaviour.

The EncoderStream test that checks an entry fed in pieces codes the same as the whole entry has two spots the new style objects to. The append Sink lambda opens its brace on the declaration line. The ASSERT_TRUE around pieces.Feed runs well past the narrower column limit. The same patterns show up in the archive writer, the encoder, the progress line and the host-path code. There, short accessors like AtEnd and Finish sit on one line, and case labels carry their return on the same line. So this is a tree-wide reformat, not a fix to one file.

I only rewrap. The lambda body and its braces move together to a line of their own, and Feed's arguments break after the first one, aligned to the open parenthesis. Tokens, the 7919 stride, the solid flag and FinishEntry stay untouched, so the test should pass exactly as before. The existing suite is the check. No new test is needed, only a build and run confirming nothing shifted.